On Linux, the program holds more memory than it needs while it sits in the tray. The hidden main window keeps its native window and the image it was painted into. Every size from the .ico files, up to 256 pixels, also stays loaded, and on X all of them go to the window's icon property. Linux should release what it does not need. Windows should behave as it does today.

This file is the Linux side of the desktop integration. Today it only sets up platform behaviour, such as skipping GL integration. Two needs fall here. One is a yes/no answer to whether a window hidden in the tray should give up its native window; on Linux that is always true. The other is a way to build an icon from a file with only its small images. For that I use QImageReader, walk every image the file reports, and skip any whose larger side is over 128 pixels. That is enough for a window icon at a scale of 2, and the 256 pixel image alone is 256 KiB.

Edge cases: a reader that reports no image count still gets one pass. A failed jumpToImage stops the loop. If an image reports no valid size before being read, it is read anyway. If nothing survives, I fall back to the icon the form already loaded, or to the whole file. The Windows side returns that fallback and false. The main window needs a hide handler that destroys the native window and remembers where it stood. The tray should reuse the window's icon. A test should check that a multi-size .ico yields no pixmap above 128 pixels.